The templates window shows its refusal messages, such as a bad name, an existing name, a folder that could not be created or renamed, items that could not be removed, or a missing templates folder, in fixed English text kept inside the dialog's header. The linked-file checks also refuse files with English text built in place. None of this follows the program's language. These messages should come from the program's translatable message table, like its other errors, so that users of another language see them in that language.

Right now the templates dialog class holds its texts as QStringLiteral members: MsgBadName, MsgExists, MsgNotCreated, MsgNotRenamed, MsgNotDeleted, MsgOutside, MsgNotMoved, MsgNoRoot and MsgNoFolder. Each uses "%1" for the name or path, except MsgNoFolder, which has none. They are hard-coded English, so a translated message table never reaches them. The plan is to move each text into TKXMessages as a KXETpl… entry with the same wording and to have the members start from Msgs(). That means the header has to include settings/KXMessages.h. I am keeping the members, not reading Msgs() wherever they are used, because the dialog code already uses these names and nothing else needs to change.

MsgNotDeleted is the one that does not map cleanly. Its text is a heading followed by "\n%1", where %1 is the list of items. Having translators keep a newline and a placeholder in the right place invites mistakes. So the table entry holds only "These could not be removed:", and the dialog appends "\n%1" itself. The final string comes out the same as before. Every other entry except KXETplNoFolder keeps its own %1, so each .arg call site still gets exactly one placeholder.

Default member initialisers run when each dialog is built. The dialog therefore picks up whatever language is loaded at that moment, not the language in force when the program started. The CheckExtFile throws in the other file move to KXEFile… entries with ".arg" in the same way.

A test should check that each Msg member equals the English it had before. It should pay particular attention to MsgNotDeleted once it is filled with .arg, and check that a replaced Msgs() text shows up in a newly built dialog.